The output-conversion test reads back what was written with a separate hand-written branch for each sample width (8, 16 and 32 bits). Each branch does its own byte assembly and sign handling, so the three can drift apart and the 32-bit case follows host byte order. The readback should be one little-endian path for every width. The includes should also be in the file's usual order.

Right now the `convert` helper fills `samples` by branching on `bits`. For 8 bits it casts the byte to `int8_t` or leaves it as is. For 16 bits it builds a little-endian value from two bytes and casts it to `int16_t` or `uint16_t`. For 32 bits it `memcpy`s into an `int32_t`, which takes whatever byte order the host uses. The three branches encode the same idea three different ways. I want a single loop instead: size `samples` to `2 * count`, OR in `bytes = bits / 8` bytes little-endian, and when `o.signedOutput` is set and the top bit (`bits - 1`) is on, subtract `1 << bits` as an `int64_t`. That shift stays in range even at 32 bits, and the unsigned values keep their full range in `int64_t`. The end-of-buffer check on `0xEE` stays exactly as it is.

`<vector>` is misplaced above the gtest include, so I'll move it into the standard-library block. Once `memcpy` is gone, `<cstring>` may have no other use in this file, and that still needs a look. The existing expectations should pass unchanged on a little-endian host. The cases that matter most are the extremes at each width, such as a signed byte of 0x80 giving -128 and an unsigned all-ones 32-bit word staying positive.